The media-remote host can only run as a long-lived stream, so a script that just wants the current now-playing state has to feed it empty input by hand, for example with </dev/null. Users want a simple way to print the state once and exit, for use like `kel-mediaremote --once | jq -r .title`. The help text should also name the real install library folder instead of a hardcoded ../lib.

Today main accepts only --library, plus help and version through answerHelpOrVersion. Anything else goes to usageError. The bridge runs from runBridge, which never returns, and it ends only when its standard input ends. So a one-shot read is already possible in effect: the program prints its state and then exits when input is closed. I don't want to teach the library a second mode. A --once flag can simply make input already ended, by swapping stdin for /dev/null before runBridge. Then the bridge finishes through its own end-of-input path, and its output stays the same in both uses. I'll add that as closeInput in the host helpers so the simulator can share it. closeInput exits with exitCannotLoad if /dev/null can't be opened.

The help text still says the library lives "beside this program (or in ../lib)". The host now searches libraryDirectory, which is built from KEL_LIBRARY_DIR, so I'll splice that macro into the raw string to keep the text true. A test should check that --once with an open stdin prints one state and exits 0. It should also check that the flag can go before or after --library, and that unknown options still give exit 64.